Packets of the stipple cell load kind (0x086) are not carried out by the executor today. They are rectangles drawn under sixteen cell rows that the packet carries itself, with each rectangle's rows counted from its own first pixel. The board should execute them instead of leaving them without a handler.

The kRows table maps packet kinds to handler functions, and it has no row for 0x086. The neighbouring rows are the two-colour rectangles (0x206, whose mask bits come from the stored mask pattern), the point loads (0x000) and the monochrome pattern load (0x280). The stipple load is a separate case. It carries its own sixteen cell rows, and each rectangle restarts the stipple at its first pixel. Reusing draw_rectangles would take mask bits from the stored pattern and anchor the rows wrongly, so I am giving the kind its own function, load_stipple_cells, in a new exec_stipple.cpp.

The function is declared in the shared header next to the other families. The header comment needs updating to list exec_stipple.cpp, and platform/board.h gets a "Stipple cells" section. The row sits beside the two-colour rectangles, ahead of the points row. Probably the table is matched in order with a mask of 0x080 for this kind, so I need to check that the 0x000 points row cannot claim these packets first.

Tests should cover several things:
- a 0x086 packet reaches load_stipple_cells;
- two rectangles at different origins each start at cell row zero;
- rectangles taller than sixteen rows wrap the cell rows;
- 0x206 and 0x280 packets still go to their existing handlers.